Writing a configuration table back to its file goes wrong in two ways. When the file is reached through a symbolic link, or a chain of them, the link should stay a link and the file it leads to should get the new text, keeping its own mode. A link that leads nowhere should be refused rather than creating a file. And a key or value that cannot read back as itself, such as a line break in a value, which adds a pair of its own, must make the write fail with EINVAL and leave the file untouched.

Right now `write_body` takes the file name and uses it directly. It opens the file for reading, writes the new text to a temporary "_new" file next to that name, and renames the temporary file over the name. `open` follows a link, but the rename replaces the link itself. So a configuration file reached through a link probably ends up as a regular file where the link was, and the real file is left stale. A dangling link fails the open with ENOENT. That counts as "did not exist yet", so the code probably creates a fresh file with mode 0600 in the link's place. Neither result is what a user who set up the link expects.

I will resolve the link before `write_body` runs, in a new step, `write_at`. It calls `lstat` on the name. If that shows a link, it follows the link to where it leads and keeps the result in a malloc'd `target` field of `write_state`, so the cleanup path frees it. `write_body` then takes a plain `const char *` path. The temporary name is built from the target, so "<target>_new" sits beside the real file and the rename stays within one directory. Relative links have to be resolved against the link's own directory, and chains have to be followed to the end. A link that leads nowhere is refused with ENOENT rather than followed. I considered opening with O_NOFOLLOW and simply refusing all links, but that breaks a common setup where the configuration lives elsewhere and is linked in.

The second problem is text that does not survive a round trip. The reader ends a key at the first blank and treats "#" at the start of a line as a comment. So an empty key, a key holding a blank, or a key starting with "#" reads back as something else. A line break in a value starts a new line, which the reader takes as a second pair. That is the worst case, since "2\nadmin yes" quietly sets `admin`. I will add `writable_pair` for these rules and `table_writable`, which walks the whole table and fails on the first bad pair. Only '\n' is forbidden in a value. Inner blanks and '\r' in a value read back as written, and the test checks that.

The check must happen before anything touches the disk. That way a refusal leaves the file and no "_new" behind. So I move `header_lock` to the top of `write_body`, run `table_writable` under the lock, and keep the fetched keys in `s->keys` for the appending step. That removes the later `fr_hash_getkeys` call, and the table cannot change between the check and the write. The key length passed on is `k->len - 1`, since the stored length appears to include the terminator. I still need to confirm that `blank` counts '\r' and NUL, because the tests expect "admin\r" and a key with an embedded NUL to be refused.

The comment on `fr_conf_write_file` in the header needs updating to describe both behaviours: links are followed to their target and dangling links are refused, and tables that would not read back are refused with EINVAL.

The tests should cover a relative link and an absolute link to a link in a chain. Each write must leave the named link as a link and the target a regular file with mode 0640 and the new text. There must be no "_new" file beside either the target or the link. For a dangling link, the write returns -1 and logs strerror(ENOENT) at level 4, creates nothing, and leaves no "_new" file. For each bad table, the write returns -1 and logs strerror(EINVAL), the file keeps its old contents, and there is no "_new" file. A value with inner blanks and a carriage return must be read back exactly as written.